The same hand-written "count beside an owned array that doubles when full" code sits in statement lists and in variable parameter lists, each with its own growth rule, limit check and clearing. Designators keep their arguments and steps in vectors, which cost more per object. I want one shared way to hold such owned lists, so the copies cannot drift and the many small objects a long script creates stay small.

TfsStatement::Add grows items_ when the count is zero or, from 4 on, a power of two: it makes a new array of 4 or twice the count, moves the pointers across, stores the new one and bumps count_. It throws std::bad_alloc once the count reaches half the uint32 maximum. Clear resets the items first to last before dropping the array. TfsCustomVariable::AddParam repeats the growth with a first size of 1 and a uint16 count, raising kTooManyParameters at the uint16 maximum, and its Clear just resets params_. I will move append and clear into one header of helpers: append takes the array, the count, the new item and a callback for when the count is full, so statements keep throwing bad_alloc and parameters keep raising their message. The statement comment about sizing then points to that header, and the now unused <bit> and <limits> includes go.

In the same header I add a small list type with push_back and insert by index that return the raw pointer, and swap the vectors in TfsDesignatorItem and TfsDesignator for it. I also move routineCall_ and readsBeforeLowering_ up beside Kind so they pack into one word. One thing to check: parameters now clear in the same order as statements, first to last. Tests should cover appends across each growth step, keeping order and the returned pointers, the first-to-last clear, the parameter limit error, and InsertStep at the start, middle and end.